Reading a small S3 object as text (readObject) currently goes through a temporary file on local disk: it is created in the process temp folder, downloaded into, sized, read back and unlinked. That is needless disk traffic for objects that are already bounded in size, and it can fail or leave files behind when the temp folder is unwritable or the process exits mid-read. The object should be read straight into memory with the same outcomes as today: missing object, empty object, too-large object and ETag.

Today readObject opens a temporary file in the process temp folder, closes the descriptor, and calls getObjectToFile with an optional Range header asking for one byte past maxBytes. It then checks the file size against maxBytes, reads the file into ObjectText with the reply's ETag, and unlinks the file on every path, including a catch-all that rethrows. The file exists only because the client had no way to hand back a GetObject body in memory. The AWS client is getting a getObject that returns the content as the "Body" text of the reply, with the same checks as getObjectToFile. So I can drop the temp file, unistd, filesystem and the files header entirely.

I keep the Range trick: it still bounds the transfer and lets a larger object show up as a body of maxBytes+1 bytes. Only the AWS call goes inside the try now. objectMissing still maps to nullopt, and InvalidRange with a limit still means an empty object, so it becomes an empty ObjectText. The size check moves after the try, comparing body.size() with *maxBytes and throwing the same runtime_error text. Moving it out of the try matters less now that there is no cleanup, but it keeps the AWS catch from seeing it. Without maxBytes no Range is sent, so ChecksumMode stays enabled in the client and the whole-object checksum is still checked.

Tests should pin down five things. An object of exactly maxBytes reads fine. One of maxBytes+1 throws the "larger than" error. A missing key gives nullopt. An empty object under a limit gives an empty body. The ETag comes back from the reply. I should also check that no file is created in the temp folder.